Frequency multiplication with a large factor can do far too much work in one block. The present bound on writing holds per zero crossing, not per block, so a short period with a large factor costs the whole ring at every crossing. Periods of 2 samples with factor 30000 would write 16384 samples at each of 256 crossings in a block of 512. Work per block should stay near one ring plus one period, and the ring should end exactly as writing every repeat would leave it.

Today `repeat` copies the recorded period into `period` and then works out `skipped`, the leading repeats that later ones in the same crossing overwrite entirely. It compares `count * length` against SIZE, so one crossing writes fewer than SIZE + 2 x length samples. That bound is per call, and the caller runs it once per crossing. A block with hundreds of crossings can still write hundreds of rings' worth, and most of it is overwritten by the next crossing in the same block. I want the caller to be able to say how many of this crossing's samples can still matter. I'll add a `room` argument that defaults to SIZE so other callers keep today's behaviour, and compute `skipped` against `room` instead. A crossing then writes fewer than room + length samples. The product stays in 64 bits so a factor near 2^31 times the length cannot overflow. When `room` is so small that every repeat is skipped, the copy of the period is pure waste, so I'll do it only when `skipped < count`. How the caller derives `room` across the crossings of a block still needs working out there. The ring must end identical, so `writeIndex` still steps over the skipped repeats.

The test should count the samples written in a block through the writer callback and hold them to SIZE + period. It should also check that the ring contents and the write index match a plain step-by-step model. Cases should cover tiny periods, factor INT32_MAX, a factor of 2, and blocks longer than the ring.